Reading a Word document is slower than it should be on files with many runs. Each time the reader moves to a run with different paragraph or character formatting, it parses that run's property list again, even though a file usually gives the same few lists to many runs. Parsed records should be reused when the same list bytes come back, and the formatting the reader produces must stay exactly as it is now for Word 97 and Word 6 files alike.

Today `LookUpParagraphProps` and `LookUpCharProps` find the changed run and then call `BuildParagraphProps` or `BuildCharProps` on its list every time. I want to remember parsed records keyed by the list bytes. Keying by run position would miss most of the reuse, because different runs share identical lists. So I hash the bytes with FNV-1a and confirm with a full byte comparison. The cache holds at most 64 entries, and once it is full the oldest slot is overwritten in turn. A linear scan over that few entries is cheap next to a full parse.

Two cases cannot be cached naively. Word 6 paragraph lists create a new list definition each time they are read, so for non-Word 97 files I keep parsing paragraph lists directly. Character records parse differently inside an open table of contents field, where the hyperlink style is left out. So the character entries also record whether a TOC was open, and a hit requires that state to match.

Caching changes what the reader's format flag means: records built under one format must not be served under another. The test probe's `SetWord97` flips `m_word97` after `Read()` has already run, which no longer matches how a real document is read, so I drop that setter. The piece-modifier test should instead build each document in its real format through the builder, and turn on the complex (piece table) layout so Word 6 documents have pieces too. It should still pin down the same cases: a Word 97 single sprm expanding to its opcode, a Word 6 index used as the code, no modifier, the second property block, and an out-of-range block giving an empty list. I probably still need to check that the builder's format constructor writes a Word 6 piece table correctly.